The save dialog proposes the name "Coordenadas" with the extension TXT, but the open dialog offers only "Quorella files (*.qrl)". A file saved under the proposed name therefore never appears when opening. The open dialog should also list such TXT files, and any file, so users can reopen what they saved.

Today this header defines a single filter, kResultsFileFilter, and the form gives it to both SaveDialog1 and OpenDialog1 through one `filter` string. The save dialog's proposed name gets the default extension TXT, so accepting it writes Coordenadas.TXT. The open dialog then hides that file behind *.qrl. The save side can stay as it is. The open side needs a list: results files first, so the starting view does not change, then "Results as text (*.TXT *.txt)" with both cases for case-sensitive file systems, then "All files (*)". I define that list here, next to kResultsFileFilter, so the two cannot drift apart. That needs QStringList.

FileDialog's `filter` becomes `filters`, so the form and the screen dialog code that builds a QFileDialog probably both need changing. The screen code still needs a look, to confirm it sets the name filters and selects the first one.

Tests should check the exact filter lists for each kind of dialog. They should also check that a real QFileDialog shows only the .qrl file at first and the .TXT file under the second filter.